The tests wait on fixed wall-clock limits: 5 seconds for a dispatch answer, and longer limits elsewhere. Under sanitizers or on a busy machine these limits run out and the tests fail with nothing wrong. The waits should stretch with the environment, so slow builds stop failing spuriously.

In this dispatch test, Answer::wait blocks on the condition variable for a hard std::chrono::seconds(5) and then reports "no answer" if nothing came back. The side-by-side async test does the same: each call waits 5 seconds for the other to arrive and otherwise answers "ran alone". Those limits only mark a failure, so they can be as generous as the machine needs. A slow run under sanitizers can miss them, though, and that turns a scheduling delay into a false failure. Other suites have the same problem with their own limits, and one comment already says a wait is slow under the sanitizers on a busy machine.

I don't want to raise each number by hand. The fix is to pass every limit through one shared helper, test_time::deadline, in a header one directory up. Each call site then keeps its nominal value, and the scaling is decided in a single place. Every wait_for and steady_clock deadline in the test suites goes through it the same way. A passing test is unaffected, because the predicate returns as soon as it holds. Only the failure path gets longer. To check the change, the dispatch tests should still pass normally, and "no answer" and "ran alone" should still be reported once the scaled limit runs out.